When a file picture is built in the LPC view, every block counts as a scroll, even when the view drew nothing. With the logarithmic axis off, or while paused, the picture still takes strips and records block owners that never moved. That puts false columns into the picture. The picture builder should follow what each view actually reports it moved, the same way it already does for the spectrograms.

Right now BlockDrawing keeps the request's mode and asks Scrolled() whether a block moved the surface. For the spectrograms it checks whether the change has any moves. For LPCSpectrogram it assumes a scroll every time, because the LPC drawer returned nothing. That assumption is wrong in two cases. With LogScale off, DrawLPCSpectrogram returns before touching the bitmap. When paused, it draws without shifting. In both cases Take() grabs a strip and owners gets block entries that match no movement. The renderer is now being changed so that DrawLPCSpectrogram and DrawSpeechView return a SurfaceChange with their Moved and Drawn columns. That makes the special case unnecessary. I can rely on renderer.DrawBlock(rc).Moves().empty() for every view, remove Scrolled(), and drop the stored mode, which besides Scrolled() only fed SetDisplayMode in the constructor and can come straight from request.mode.

The speech view gets the same treatment for free. It reports two moved ranges, w/2 to combEnd and combEnd to w. Region() and Take() are unchanged, so I should check that they copy the right columns when the speech view reports its two strips. A test should show that LPC with LogScale off adds no strips or owners, and that with LogScale on it still scrolls once per block.